The tspost code keeps its own ASCII upper-case and trim helpers, duplicating text utilities the shared basic platform layer already provides. The goal is to drop those private copies and use the shared ones everywhere. Behaviour must stay the same: case-insensitive command-line switches, INI values and file extensions.

Right now `Ejecutar` upper-cases each argument with `tspost::Mayusculas` and compares it against switches like "--REINTENTAR", "/AYUDA" and "/?". `TipoContenido` and `LeerConfiguracion` use the same helper, and so does one test. `Mayusculas` shifts only 'a'–'z', so non-ASCII bytes pass through unchanged. I want all of these callers on `basic::UCase` from "platform/basic/texto.h", so the project has one implementation instead of two. I also want to delete `Mayusculas` and `Recortar` from the tspost header and source. I'm not adding a thin wrapper, because a wrapper would just keep the duplicate alive.

Each caller needs the new include. I still need to confirm that nothing else uses `Recortar` before I remove it. I also need to check that `UCase` really is ASCII-only, or at least matches for these inputs: the switches, extensions and INI keywords are all ASCII. Tests should pin that lower- and mixed-case switches such as "--reintentar", INI values like "starttls", and extensions like ".Html" still resolve as before.